Two sfpublish processes configured with the same name, on different hosts or following different logs, can still end up feeding one stream. The broker's session takeover only catches them while both are connected at once. When they run in turn, each simply announces itself "online" and publishes, and the gateway gets interleaved epochs from two logs. A publisher should notice, when it connects, that the name was last used by a different host and log, and stop with a clear message instead of publishing. The broker client should also report the subscriptions the broker grants.

Today `on_up` publishes a retained "online" to the status topic right away and then subscribes to the ack topic. The will and the final "offline" are plain payloads, so nothing says which publisher wrote them. `open` takes the client id, clean flag, will topic, will text and takeover text as loose arguments. The only defence against a duplicate name is the broker taking over the client id, which `speaker_` turns into the `taken_over` message. When the two processes never overlap, nothing notices. `refuse` is private, so the publisher itself cannot end the link for a reason retrying would not fix.

I want each status message to name its sender. I will do this with an MQTT v5 user property "from", whose value is host name plus log path. The publisher first subscribes to the status topic, then to the ack topic. The broker answers the two SUBACKs in order, so whatever is retained on the status topic has arrived before the ack subscription is granted. That makes the ack's grant the right moment to announce "online". To get that moment, BrokerLink needs an `on_subscribed(filter)` callback. `on_message` has to carry the "from" value, which means switching to the v5 message callback. `publish` gets an optional `from`, the will must go through `mosquitto_will_set_v5` with the same property, and `refuse` becomes public. The open arguments are getting long and there is now one more, so I will group them in a `Session` struct rather than add a sixth string.

Edge cases need care. The publisher's own retained status from an earlier run, or from earlier on this connection, must not count as a clash. That is why the check takes both `me_` and an `announced_` flag; I still need to look at `shows_name_taken` to confirm it covers both cases. If the link falls back from v5, properties are gone and `from` arrives empty. The check must treat an empty sender sensibly rather than refuse on it. In `subscribed`, I copy the filter and erase the entry in `topics_` before the loop. I then return on the first refusal, so a refused link does not go on to report the subscription as granted. When the will cannot be set, I free the property list.

A test should cover three cases. First, a retained "online" from a different `from` makes `turn` fail with "another sfpublish is using the name …". Second, our own leftover status, or a will from the same `me_`, does not. Third, "online" is published only after the ack's SUBACK. On the collector side, the throttled alternation warning should fire at most once a minute per name.